The C++ sources are formatted by hand, and each file does it a little differently. Long calls and string concatenations wrap at a narrower width in some places than in others. Trailing comments line up at whatever column the author picked. Small structs and forward declarations are squeezed onto one line in some places and spread out in others. Every edit brings formatting churn into review and invites arguments about style. I want one consistent, tool-enforced style across all files, reachable by running the formatter, with no change in behaviour.

The effect code in this file builds GLSL programs from parsed effect descriptions, and it works. Its layout, though, is whatever each edit left behind. Prelude's string initialiser starts on the same line as the assignment. Build splits the shader source concatenation and the CompileShader call across several lines. The sampler setup and PrepareEffectDraw wrap calls early. Effect::SetFloatArray has a three-line body even though SetFloat, just above it, is a one-liner. The trailing comments on the PassPrograms and EffectData members sit at columns that differ from block to block, and EffectData::Saved is a struct crammed onto one line.

The root cause is that nothing enforces a style, so every file drifts independently. The other files in the same pass have the same symptoms. The parser has an include of strings.h listed after the C++ headers, a case label folded onto one line with another, and struct tables written as single lines. Headers use one-line namespace forward declarations like the one for Gpu::Effect. Other prototypes and expressions are wrapped at the older, narrower width. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back.

So I'll run a formatter over the whole tree with a single configuration instead of fixing things by eye. The configuration uses a wider column limit, so most of these wraps fold back onto one line. It puts two spaces before trailing comments and aligns them within a block. It expands structs and namespace blocks onto their own lines, puts each case label on its own line, and sorts includes. I considered keeping the narrow width and only normalising comment spacing, but that keeps the awkward breaks in Build and the sampler code, which are the main readability complaint. A purely mechanical pass also keeps the review simple: every hunk should be whitespace, line breaks, or include order, and nothing else.

The places to check are the ones where reformatting touches something with meaning. In Prelude, the adjacent string literals are only moved onto new lines, so the concatenated text is unchanged, including the lv_Target and lv_AlphaTest uniform declarations. In Build, the operator+ chain that builds the shader source breaks at different points, but the operand order is the same, so the source text and the #line directive come out as before. Moving strings.h ahead of cctype in the parser only reorders system headers, which shouldn't change anything. Folding the Float and Int case labels onto separate lines keeps them as fallthrough to the same return. Aligning the table initialisers in the parser changes spacing only, and I must make sure no entry is lost or reordered.

Beyond this file, the same configuration has to be applied to every source file in one go, including headers like the device state and the Renderer2D declarations. Otherwise the next edit to any of them triggers a mass reformat. The configuration file itself needs to be committed at the root, and the build or review workflow should probably gain a format check. That still needs a look at how the project is built.

As for testing, there is no new behaviour to test. The existing build should compile cleanly, and any effect or rendering tests should pass unchanged. A direct check is that the generated GLSL for a sample effect is byte-for-byte identical before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.